Today, when the stored client text in the keyring cannot be read as a client record, the first cycle only flushes the outbox. It leaves the disconnection of the client named in connection.json half-done: that client is never told to let go, and connection.json still names it. The wanted outcome is that a start still finishes those local steps for that client, flushes the outbox, and leaves the unreadable stored text untouched.

At present, an unreadable stored client (invalid JSON, a record with no id, or an id of 65 characters) is treated as naming no unfinished disconnection. The cycle flushes the outbox entry for client-1, and the test pins connection.json as still reading clientId client-1. The outbox entry is the real sign of an unfinished disconnection, though. Because the stored record cannot be read, connection.json and the entry itself are the only places that still say which client the entry belongs to. So the local steps should be driven by connection.json: run the installed client's --disconnect with that client id, then clear clientId to null. I should not try to repair or rewrite the unreadable keyring text. It stays exactly as it was, no revocation stays stored, and no computer-disconnected event fires.

In this test, the expectation for connection.json becomes clientId null. Because the loop reuses the home across the three unreadable variants, each iteration has to write connection.json back to client-1 so the next variant starts from the same state. The end-to-end test elsewhere should confirm a single disconnect run carrying client-left and connection.json ending up cleared.